After the input check, the 2階屋根 value can be set to 1.50 in 一般事項, stored by switching to the plan window, and then set back to 0.70, the value the check saw. 計算開始 probably treats this as unchanged and calculates from the 1.50 still in place. It should instead take the items shown, clear the choices and check again, just as it does after any other edit, so that the next calculation gives the result for 0.70. Simply looking at 一般事項 and then leaving it must still calculate at once.

This test file already covers the general items' "as shown" behaviour. After a look at 一般事項, 計算開始 calculates at once; after an edit, the check takes the items shown and runs again. Each case is tried in both switch orders, Switch::AtOnce and Switch::AfterDeactivation. One way the stored items change is through the check taking them. But leaving 一般事項 for another child also stores them. So the items in place can differ from those the check saw even while the window shows exactly what the check saw. A comparison of the shown items against the check's snapshot then finds no edit, and the calculation probably runs on the stored 1.50. The controller side of this belongs in the input check controller's own tests. Those cases store a zone text, a zone factor or a storey count after the check and expect a take and a fresh check. A user element strength built from the same texts must not count as a difference. In this file I want the same thing pinned down through the real windows.

The other child to switch to is the plan window. That means including plan/editor/ui/plan_window.h and activating FrameOf(main->planWindow) on main->mdiArea. Going through the MDI area rather than calling a store function directly keeps the test on the path a user takes.

The first new test guards against overcorrecting. For every entry in kLooks I restart, trigger the input check, choose the score choices, bring 一般事項 forward, perform the look, switch to the plan window and press start. Leaving stores the same items the check saw, so the check window must close. The result must equal a run with the items left in place. If the fix compared stored items too eagerly, for example by counting element strengths rebuilt from the same texts, this test would catch it.

The second test is parameterised on Switch. First I make sure that the edit in kEdits[0] really changes the result, so the test cannot pass trivially. Then I pick 1.50 on combo box 57 and switch to the plan window. There I assert that the check is still visible and that project->Items[WeightPart::Roof2F].text is "1.50", which proves the leaving actually stored it. After that I bring 一般事項 back, pick 0.70 and switch away in the given order. Pressing start must leave the check visible and the score result unchanged from just before. The stored roof must read "0.70" again, no score choice may stay checked, and the memo must be just kCleanVerdict. Choosing again and pressing start must then close the check and give the same result as the unedited run.

Both the new suite and NValueAfterGrid name their instances by the switch alone. NValueAfterGrid currently does this with an inline lambda, and RowAndSwitch spells out the two suffixes a second time. I'll factor out NameOf(Switch) and a SwitchName name generator, let RowAndSwitch join the row name and NameOf with an underscore, and pass SwitchName to both single-parameter suites. The generated names stay the same as before.

Other things that still need a look are the controller change that makes the check compare stored items against its snapshot, and whether the plan window is always created in this fixture. The tests assume main->planWindow exists, so FrameOf should return its frame.